Importing a plan drawing freezes the whole window while the file is read and checked. For a large PNG, JPEG, SVG or PDF this can take seconds, and during that time the UI does not respond. The import should read the drawing without blocking the window. It should show that a read is under way, and it should keep the user from starting a second import meanwhile.

Today importPlan_Triggered asks for a path and then calls ReadPlanFile(path) directly on the GUI thread. That call decodes the whole drawing to validate it, so a big file stalls the event loop. After it returns, the code either warns with the returned message or goes on with the ImportedPlanFile. The fix is to run ReadPlanFile on QThreadPool::globalInstance(). The rest of the handling moves into a new member, ImportRead(path, read), which the header has to declare; the header also needs <variant> and plan_underlay.h for the type. The worker posts the result back with QMetaObject::invokeMethod on qApp, which queues the call to the main thread. I use qApp rather than the panel itself so the call can still be posted safely if the panel has gone. A QPointer<PlanPanel> is checked before calling in. The variant travels in a shared_ptr so the lambda can be copied cheaply.

While the read runs, I disable m_importPlan and set m_status to "Reading <filename>…". ImportRead re-enables the action and clears the status first, so both the error path and the success path restore them. Edge cases are closing the panel mid-read, which the QPointer covers, and a cancelled dialog, which returns before any of this. ReadPlanFile probably has to be thread-safe, with no GUI objects such as QPixmap; that still needs a look. A test should check that the action comes back enabled after both a failing and a succeeding read.